The compare engine does too much. It holds all four pairing strategies (source archives, destination archives, archive members, plain files), the logging and deletion-reporting helpers they share, and run-wide flags such as the archive-style pair flag and the member-twin cache. It has to remember to reset these both when a job starts and when it finishes. That makes each strategy hard to read, test or change on its own. Each pairing strategy should stand by itself and own its per-run state, while what users see in the log, prompts and results stays exactly the same.

Today `RunJob` picks the strategy inline once counting is done. It first sets `m_archiveStylePairs` to true when exactly one side is searched as archives, or when the source is searched and `ArcMembersIndividually` is on. Then it branches to `PairSourceArchives`, `PairDestinationArchives`, `PairArchiveMembers` or `PairPlainFiles`. Only the source-archive branch then clears `m_sourceSideIsFile` and publishes progress. The helpers these strategies lean on all sit on the engine: `logPair`, `reportNotDeleted`, `noteNotDeleted`, `reportLeftOut` and `confirmDeletion`. `m_memberTwins` is cleared both at the start of `RunJob` and in `finishRun`. So per-strategy state really lives for the whole engine.

My plan is to move the choice into one small function, `runPairing(searchSource, searchDest)`, that builds a mode object under the same four conditions in the same order. It then runs the mode against a context that carries the engine and the mode's pair style. The mode also answers whether its kept copies are files. Only source-archive pairing says no, and in that case the engine clears `m_sourceSideIsFile` and publishes progress, in the same order as now. The style replaces `m_archiveStylePairs`. I check that it matches the old expression: member pairing and both one-sided archive modes use archive style. Plain pairing covers both "neither side searched" and "both searched without members individually", and in both of those the old flag was false.

The obvious alternative is to keep the four engine methods and just swap the flag for an enum and a switch. That leaves the member-twin cache and the shared helpers on the engine, along with the reset-twice discipline. I prefer separate mode objects owned by a `unique_ptr` inside `runPairing`. Each mode's state then dies when the call returns, whether it returns normally, returns early after a Cancel answer triggers `stopRun`, or unwinds on an exception. That is why `finishRun` and the start of `RunJob` no longer need to clear `m_memberTwins`, and the cleanup comment in `finishRun` now mentions only temporary files. The helper functions move to the context, which the modes share.

Some details need care. `runPairing` reads `m_job.ArcMembersIndividually` instead of the local `job`. That is probably the same object, but I should confirm it. `reportLeftOut` must keep skipping the destination list when `m_destMirrorsSource` is set, and must keep reporting each path once. `noteNotDeleted` must keep logging every line, counting every line, and keeping only up to `kNotDeletedLinesKept`. The engine still resets `m_notDeletedCount` and `m_notDeletedLines` in `RunJob`, so the context presumably writes through to those engine members.

Beyond this file, the header has to drop the removed helpers, `m_memberTwins`, `m_archiveStylePairs` and probably the four `Pair*` methods. The new mode and context sources must join the build. The context needs access to engine internals, through friendship or a narrow interface, and that still needs a look. `m_host` may be null, and `logPair` guards for that, so the moved helpers must keep the same guard.

Tests should pin down that each combination of the two search flags and `ArcMembersIndividually` selects the expected mode and pair style. Only source-archive pairing should flip `m_sourceSideIsFile`. Not-deleted outcomes should produce the same lines and counts, with the kept list capped. Left-out files should be logged once per path, and never for the destination when it mirrors the source. A Cancel answer should stop the run, and the member-twin state should not carry over between two jobs run back to back.